The test for initializing the driver with no scanner attached runs against the internal test build of the DLL. It also checks only an internal state field for error 129. What the shipped RM735.dll actually reports through its exported status calls stays unverified. The test should load the shipped DLL and observe the failure only through public entry points. It should show that error 129 is reported once and then cleared, and that a later exchange with no device reports 155.

Today the test copies testDriverDll() as RM735.dll, calls InitializeDriver, expects 0, and then reads stateOf(library).lastError to confirm 129. That only exercises a test build and its internal state. A caller of the shipped library can never see that field, so the contract callers depend on goes untested. I want to copy shippedDll() instead and resolve GetScannerStatusEx, GetScannerStatus and later SetPowerSaveTime through library.function, using decltype of the declarations in torvane/torvane.h for the signatures. That header needs including.

After InitializeDriver returns 0, I call GetScannerStatusEx with three status bytes pre-filled with 7 and the code set to -1. It should return 1, give code 129 and zero all three bytes. Prefilling with non-zero values lets the test tell "zeroed" apart from "left alone". A second identical call should give code 0, which pins down that the error is consumed by the first read and is not sticky.

Then I cover the path where a later exchange finds no device file. SetPowerSaveTime(5) should return 0. The comment notes that this runs one more discovery first. The legacy GetScannerStatus should then return 1 with its low byte at 155. Each resolved function is checked against nullptr with ASSERT_NE before use, so a missing export fails cleanly instead of crashing. Whether stateOf is still used by other tests needs a look before I touch it.